When a phone changes a profile over the WebSocket API, it gets its success reply as soon as the handler returns, even though the profile file has not been written yet. If the write then fails, for example because of a file size limit, the phone has already been told the change was saved. Each phone's replies must keep their order, and a reply that confirms a saved change should go out only once the change is on disk. If the write fails, every reply waiting on it should be a failure that carries the store's message. Meanwhile, other phones must still be answered promptly, and the periodic transmit work on the same thread must not be starved.

Today each client's Inbox carries three flags, `answering`, `turnPending` and `paused`. `onTextMessageReceived` calls `answerNext` straight away. After a reply has gone, `queueNextTurn` posts a lambda that takes one more request from that client on a later pass of the event loop. The lambda is guarded by a `QPointer` so that a closed client is skipped. `answering` stays set only while a handler holds the request. As soon as the handler replies, `finishRequest` sends the reply and the next request can start. Nothing lets a reply wait for anything after that.

The problem is that a save is acknowledged at the moment the handler answers, not when the profile reaches the disk. To fix it, a reply has to be able to arrive after its request's turn, once the store reports that the write is done or has failed. While it waits, the client must not start its next request. Otherwise a later reply could overtake the earlier one. I will widen `answering` to cover "its reply waits for the disk". Late replies go into a server-wide queue of entries that pair a `QPointer` to the client with the reply. If the client has gone by the time its reply comes up, the entry is simply dropped. For a failed write, the reply becomes `success: false` with the store's message. If the handler had already refused the request, its own refusal stays as it is.

Once replies can come back from outside a turn, per-client posted lambdas stop fitting well. Each client would need its own flag, and a burst of late replies could flood the loop. Instead I will keep one scheduled pass, queued at most once, that works through a budget. It first sends the late replies. Then it answers waiting requests round-robin, one per client at a time, starting from a rotating index into `m_clients`. The pass stops after `TurnBudgetNs`, because the 7 ms tick shares this thread, and whatever is left waits for the next pass. `hasTurn` becomes the single test that `answerNext` and `onBytesWritten` both use. A newly received message now only schedules a pass and does not answer inline.

There are some edge cases. The rotating index can point past the end after a client disconnects, so it has to wrap. A client that is behind on its writes must keep its turn-holding state while its reply sits in the queue. A handler running a nested event loop can cause a pass to be scheduled again inside it, and the single queued flag has to handle that. The profile code and the controller need a way to hand back a deferred reply, which still needs wiring in the handlers that save.

The tests should pin down the following. Several writers change one profile while its file is being written, and another client is answered in the meantime. Each writer's replies arrive in order, and only after the write. Changes that came in during a write are stored together in one more write. A restarted store reads each writer's last change. A write that fails under a file size limit fails every reply that was waiting on it.